Polylines on the canvas can only be drawn one pixel wide. On pages grown by a scale factor, or on high-density screens, lines come out as thin as on the hand-held. Scene polylines and lines should be able to carry a pen width that the canvas honours. XOR drawing must still touch each pixel exactly once, so that erasing by redrawing stays exact.

Today draw_polyline collects the Bresenham pixels of every segment. Each segment runs from its start up to but not including its end. It sorts and de-duplicates those pixels and combines each with the pen once. That once-only rule is what keeps XOR and other raster modes reversible where segments share a vertex or cross. A wide pen has to keep that rule. Stamping a w × w square per pixel, the way draw_square3 does, would hit overlapping pixels more than once and break XOR. So I grow each thin-line pixel into its square: rows from (w - 1) / 2 above it, columns from (w - 1) / 2 left of it. I bucket the resulting runs by row, then sort and merge the overlapping runs in each row before combining.

The thin line is computed on a canvas enlarged by w - 1 on every side, so that pixels just outside the image still spread inward. width defaults to 1 and keeps the old path, so existing callers are unaffected. Scene::polyline, Scene::line and the draw_item pass-through need to carry pen_width. Tests should pin down two things. First, a hand-worked 2-wide corner: count each changed pixel once, including the square at the vertex. Second, a 3-wide self-crossing polyline clipped at the left edge, checked in every raster mode.